When a unit and its include files are scanned, all of their tokens are held in memory at once. Each token currently carries a source index, an offset, a length and a line number, which makes it large. For big units, such as data tables, that can add up to millions of tokens and a lot of memory. Tokens should become much smaller, around eight bytes each. The parser must still be able to tell which source a token came from, and its line and column, so that symbol positions come out exactly as they do today.

Today the tokenizer records, for every token, the source index passed in as `file`, a 32-bit offset local to that source, a 32-bit length and the current `FLine`. That is a kind byte, a code byte, a 16-bit file and three 32-bit fields per token. The parser reads `name.File` and `name.Line` straight off the token when it adds a symbol, and it computes the column from them. Because a unit's tokens and its includes' tokens are kept together, this per-token cost is what grows with the input.

The file index and the line number are redundant if the position can be recovered later. My plan is to stop passing a file index and instead give each source a base offset. The tokenizer adds that base to every token's local offset, so one 32-bit `Offset` lands in a single global range. The parser keeps the start offset of each source and finds a token's file with a binary search over those starts, which is cheap when there is only one source. For the line, the tokenizer optionally collects the offset of each line's first byte, starting with 0, into a vector the caller supplies. The parser then binary-searches that vector with the local offset. That leaves a 32-bit offset, a 16-bit length, the kind and the code: eight bytes. I prefer this over simply narrowing the fields, because dropping line and file entirely is where the saving is. The line work only happens when a symbol is added, which is rare next to tokenizing.

Line counting has to stay exactly in step with what `FLine` counted. A lone LF starts a line at the byte after it. A CR LF pair starts one line after both bytes, and a lone CR starts one after itself. Inside comments, `CountBreaks` counts a CR only when no LF follows within the range. A CR that ends the range is counted there, so its line start is `i + 1`. I'll route every increment through one helper so that `FLine` and the recorded starts never disagree. The length now has to be clamped to 0xFFFF. That is harmless for names, since `Add` already caps `NameLength` at that value, but any code that takes `Text` of a very long string literal would see it cut short. That needs a look.

Beyond the tokenizer, the header's `TToken` layout and the `TokenizePascal` signature change, with `lineStarts` defaulting to null. The parser's end-of-stream token initializer has to be reordered to match. The parser must keep starts and per-file line-start vectors, giving each include a base past the previous sources. Every `token.File`, `token.Line` and `Offset` use has to be rewritten to go through the new file and place lookups, and the parser should take the token vector from its caller.

Tests should check the following. Symbol lines and columns come out unchanged for LF, CR LF and lone CR files, and for multi-line brace and paren-star comments. Symbols inside include files report the right file and local line. A token on the first line maps to line 0, and `sizeof(TToken)` is eight.